The shared ring generators for the tests are being reworked into one support header used by the planar, shape and prepared-polygon tests. This test file still calls the old generator names and builds its "horizontal runs" case by post-processing a star ring, so it will not build against the new header. Its corpus and zone-index tests should draw from the same shared generators as the other suites, with every ring still coming from the caller's seeded engine so that a failing case can be replayed from its seed.

This file builds a corpus of named rings through `both(...)`: squares, stars, self-crossing rings, a comb, a horizontal-runs case, and rings near the ends of the 32-bit range. The zone-index test also mixes offset stars and offset random rings. It calls `rings::random` and `rings::with_horizontal_runs(rings::star(...))`. The support header drops both. The arbitrary-ring generator becomes `random_ring`, which avoids a bare name `random` that reads too much like the standard facility. Horizontal runs now come from a generator that takes the engine, a vertex count and a range, instead of a transform applied to an existing ring. So every call site here has to follow.

The renames are mechanical. I keep the same arguments, because `random_ring` still takes `(rng, n, range)` and still fills [-range, range]. The "full range" case with `INT32_MAX` and the near-max and near-min offsets of ±200000 rings therefore keep their bounds. For horizontal runs I call `horizontal_runs(rng, 60, 1000)`. That keeps the vertex count from the old star and uses its outer radius as the range. The inscribed-search caller rounds its count to an even number of at least 4, and 60 already meets that. The new generator draws a different sequence from the engine, so the corpus rings from that point on change. I accept that because each case is checked against a reference, such as the linear scan in id order, and not against stored outputs. `star` now takes double radii, and integer arguments like 100000 and 3000000 convert without loss. The self-crossing loop also gets wrapped to stay within the line length.

Nothing about what the tests check changes. They should still build and pass against the new header, including the zero-vertex rings the zone test can produce when `rng() % 14` is 0. I should grep for any other remaining `rings::random(` or `with_horizontal_runs` uses in the test tree.